A job that succeeds is chained and credited before its answer is sealed to the caller. If sealing then fails, the receipt is dropped, but the node runtime has already moved its parent hash and booked the cost and tokens. So a job whose answer can never be delivered still leaves a trace. A job stopped partway through also still gets booked. The executor should book nothing unless the sealed output is in hand and the job was not cancelled. Failed and cancelled jobs must leave the runtime untouched.

Today execute_job takes the parent hash from the runtime early, right after the cost and finish time are computed. It builds and signs the receipt, then calls set_last_receipt_hash and record_receipt. Only after that does it call crypto::seal on the output with job.caller_key. The comment there says sealing to a checked key cannot fail. If it did fail, DecryptionFailed is returned, but the chain and the credit have already changed. Consuming the parent hash through take_parent_hash is itself a state change, and it also happens before any of this can fail.

I'll move the seal before take_parent_hash. A failed seal then returns while the runtime is still untouched. take_parent_hash moves to just before the receipt is built, so nothing is consumed on a failure path. Chaining and crediting stay last. The sealed bytes are attached to the signed receipt before the hash is recorded. Cancellation now arrives through JobEnvironment as the cancelled flag, read with job_cancelled. I'll check it after the inference, and again after sealing, right before the parent is taken. That way a stop that no longer waits for the job ends it as NodeKilled without booking. A cancel raised after the parent is taken still books, and that is the point past which the job counts as done. The header comment has to describe the new order and the cancelled case.

Tests should pin down three things. When sealing fails, the last receipt hash and the credited totals are unchanged. A flag raised before booking yields NodeKilled with no runtime change. A normal success still chains the new content hash as the next parent and carries sealed_output_b64.